Turning text between the program's UTF-8 and the Windows API's UTF-16 can fail today on malformed input, such as a file whose name holds a lone surrogate. That failure can stop the feature mid-way. Conversion should never fail: anything that cannot be converted should come out as U+FFFD.

Right now wideText and utf8Text are inline wrappers that route every string through the path conversions, fileSystemPath and utf8Path from io/PathText.h. That ties all text to std::filesystem::path's rules for converting. Those rules probably throw on invalid UTF-8 or on an unpaired surrogate, and Windows allows both in file names. A name read back from a directory listing can therefore throw where no caller expects it. I will make the header declare only the two functions and document that they never fail. I will define them in a source file, probably with the Win32 converters, and substitute U+FFFD for anything malformed. I won't keep leaning on path, because that would just move the throw around.

Dropping the io/PathText.h include may break files that got it through this header, so I need to check which ones did. The new source file also has to be added to the build. Allocation can still fail, which is presumably why the picture preview now catches std::bad_alloc. Tests should pin down these cases: a lone high or low surrogate comes out as EF BF BD, and invalid UTF-8 bytes come out as U+FFFD. They should also cover empty input and an ordinary round trip.